The surface and the potential grid are already read side by side, but the traced gradient field only starts computing once the surface is fully post-processed and the grid's messages are printed. While non-finite faces are removed and face normals are computed, the gradient work sits idle, which lengthens every run on large grids. I want the field to be computed alongside those remaining surface steps whenever it can be. Console output, its order, the results and the handling of an unreadable grid must all stay exactly as they are today.

Right now the run starts `readDxGridFile` in a `BackgroundWork`, reads the mesh, prints the face and vertex counts, removes non-finite faces, computes face normals and finishes the ReadObj phase. Only then does it print the grid-loading line, call `gridRead.wait()`, report the grid status and start `fieldWork` with `computeField`, unless seeding is Flux. The field is then computed beside the mapping and the seeding. It depends only on `grid_`, not on the mesh, so the wait for it comes later than it has to.

I plan to move the `faithful`/`flux` flags and the `computeField` lambda above the mesh read. I'll call `gridRead.wait()` right after `readMesh()` succeeds and start `fieldWork` at that point, so it overlaps the surface's last steps as well as the mapping and seeding. The grid's messages stay where they are: "loading potential DX grid", the call to `gridReadReported` and the "loaded DX potential" line still come after the surface's messages. I considered starting the field work from inside the grid-read task. I'm not doing that because it would tie the field to the reader, and the Flux case still has to skip it. Waiting once on the main thread keeps the control flow simple.

The new edge case is a failed grid read. Before, the early return came before any field work started. Now the start happens before the status is reported, so I guard it with `gridStatus.ok()` and never compute from a half-read grid. If a later step returns early while `fieldWork` is running, the `BackgroundWork` destructor has to join it; I still need to check that. The background task writes only `field_` and `gradient_` and reads `grid_`, while the main thread works on `mesh_`, so the two don't share writes. A test should check that the console text and its order are unchanged, that a bad grid path still fails with the same message, and that the traced results are bit-identical in faithful, smoothed and Flux modes.